When the EQ section redraws the same path after an undo, a read-all, or a change reported by the processor, the band being edited loses its selection. Its keyboard keys then stop working and the user has to pick the band again. The picked band should stay picked whenever the same path is shown again. Switching to a different path should still start with no band selected.

Right now `Reload` only checks that `m_identity` is set and then calls `LoadFromStore`. `ShowPath` calls `LoadFromStore` too, whenever the identity's path has a first record. Both clear the band selection, so every redraw of the current path drops the picked band. That happens after an undo, after a read-all, and after a processor report, which is exactly when the user is still working on that band. I'll have `Reload` read `m_panel->SelectedBand()` before loading. Afterwards it re-selects that band, shows its grid row and calls `OnBandPicked`, so the band's keys keep working and focus stays where it was. I only restore the band if it is still below `VisibleBandCount()`, because after the reload there may be fewer bands. `ShowPath` should compare the new identity with `m_identity` and go through `Reload` when they match. A different path still loads fresh with nothing picked.

The header comments for `ShowPath` and `Reload` currently say the selection is cleared, so they need rewording. So does the comment in `CDialogEfx::RefreshFromStore`. Tests should cover three cases. A reload keeps the selection. A switch to another identity clears it. A selected band that no longer exists after the reload is not re-selected.